The label words of component fields, meaning each spec's label_terms plus its label_zh, are collected in several places. Each place walks _ENUM_COMPONENT_SPECS on its own and normalises the words its own way. This file folds the question with an ASCII-only lower-casing that is written by hand, while other steps use the lexicon's key reading. As a result, a label word can match in one step and miss in another, and the same list is rebuilt from Python objects on every call. The label words should be read once per question, in one form that agrees with how the lexicon reads the question, and every step should share that one reading.

Today label_words() loops over op::_ENUM_COMPONENT_SPECS, passes each label_terms entry and the label_zh through op::_normalize, and turns them into code points. without_offered_answers then searches for those words in a copy of the question's points, lower-cased with ascii_lower. So the question is folded one way (only A–Z lowered) and the words another (whatever _normalize does). The answer-offering step and the account-label step, which already folds with wording::keys_of, can therefore disagree on whether a label occurs at `at`. The spec list is also rebuilt on every call.

There is now a shared index reached through filters::labels_of(forms), built per QuestionForms, which exposes words_and_labels(), fields(), and is_word(). I'll make label_words take QuestionForms& and return labels_of(forms).words_and_labels(). In without_offered_answers I'll fold the question with wording::keys_of(stream.points()) so the haystack is read the same way the index stores its words. That lets me drop the local k_label_terms key and ascii_lower. I prefer this to patching ascii_lower to match keys_of, because the point is that one definition of folding lives in one place. The callers in the other filter and grouping files move to the same index. These are account_labels, known_terms, missing_label_words, and fields_named, and they drop their own k_label_terms loops and the separate is_label_term helper.

One edge case is the position arithmetic. offered_answer is called with at + word.size() on stream, which assumes keys_of keeps the length of points() unchanged. That is probably true if keys_of folds code point by code point, but I should confirm it. Empty words were skipped before. I need to check that the index also leaves them out, or folded.find("") would match everywhere. Any caller of label_words outside this file needs forms passed in, and the header declaration has to change with it.

Tests should show the following. A question with an upper-case or otherwise folded label word, followed by an offered answer, still has that answer removed. A label_zh alone still counts as a label word. The answer spans found in without_offered_answers match those found before for plain CJK labels.